The fuzz target that drives the filter through the C interface only checks which words a list holds. Lists can now give each word a place, a severity and a category, and a filter can be told to count only words of at least some severity or of chosen categories. The fuzzer ignores all of that, so it neither checks the fields against the reference nor ever exercises a policy. It should pass everything the lists carry to the reference model and, on some inputs, set a minimum severity or a category choice on both.

Today `Load` parses the list with `chatsieve::ReadWordListText`. It checks that `chatsieve_filter_load_text` returns `CHATSIEVE_OK` or `CHATSIEVE_E_FORMAT` as the parse predicts, and returns only the word strings. The caller assigns them to `words.forbidden` and `words.allowed`. Each word's place, severity and category are dropped, so the reference assumes defaults even when the fuzzed list names fields. The reference is only compared when the options are covered, so in those runs the filter and the model could disagree on any list that uses fields.

I'll change `Load` so it fills the `reference::Words` itself. For each word it reads `read.Traits(w)` and casts `traits.place` to `reference::Place`. Allowed words go into `allowed` and `allowed_places`. Forbidden words go into `forbidden` and `forbidden_places`, and also get `severities` and `categories` from `read.CategoryName(traits.category)`. I'm not returning several parallel vectors because the reference already keeps these parallel arrays and the differential test fills them the same way. When the list doesn't parse, nothing is pushed, as before. Severities and categories are kept only for forbidden words, since the policy filters only forbidden words; the filter state builds its counted set from the forbidden list alone.

For the policy I reuse `room`, which the harness already derives from the input, so no input bytes are needed. When `room % 3 == 0`, the minimum severity becomes `1 + room % 4 % 3`. That always lands in 1..3, which should be inside the range `chatsieve_filter_set_min_severity` accepts, so I can require `CHATSIEVE_OK`. When `room % 5 == 0`, I choose category "a" through `chatsieve_filter_set_categories`. A one-letter name is something fuzzed lists can plausibly contain. The same value goes into `words.min_severity` and `words.chosen_categories`, so the reference applies the same policy.

The policy is set after both loads. The state recomputes the counted words on every policy change and every forbidden load, so the order shouldn't matter, but setting it last is the simplest. The later clone check should also carry the policy, since the state's copy constructor copies `policy_`. What the fuzzer then pins down is that matches agree with the reference under per-word places, severities and categories, and under a policy.